Older packages store the item-type name table after the records whose loot rules refer to it. Reading those loot rules therefore cannot resolve their item types, so such packages probably fail to load. Their loot rules should load and resolve as they do in newer packages.

Today SLootRule::Serialize reads the tag and a u16 index, then the count, level, chance and, from version 28, the condition. When reading, it resolves a non-zero index at once through names.GetItemType and returns false if that index names no item type. That is right when the name table is already loaded. For records read before their name table, the lookup probably finds nothing, and the rule is refused.

I don't want a second copy of the field layout. So I'll split the field I/O into SerializeIndexed, which moves all the fields with the item type as a raw index, and have Serialize wrap it with the intern and lookup steps. Both readers then keep the version gate in one place. Callers for older packages hold the index and resolve it in the new afterTables hook, which runs before maps. An index of 0 still means any item type. A test should check that a rule written with a name reads back with the same index and fields, that the condition is read only from version 28, and that a late-table package resolves its rules once the tables are read.